When one task changes in the project column (it is completed, becomes recurring, or is edited), the whole column is rebuilt through setItems(). Only that task's row and the band counts should move, and every other task row should stay untouched. That keeps the list steady and cheap to update.

Today MacProjectColumn exposes build(), which produces the full item list: the tasks band, then the recurring and other group bands, the completed band and the task rows. The model can only replace the column wholesale through setItems(). To update one task, I need the column's shape without building every task row, so the header gains two entry points. frame() gives the bands and empty state with the rows build() would give them. taskRow() gives one task's placed item, or none when the column doesn't show that task. A small Placed struct pairs a row with its item. I'm keeping build() as the single source of ordering and factoring the band constructors and group counting out of it, so all three functions agree.

The model's placeTask() uses frame() first. If the set of bands showing differs from the current one, it falls back to setItems(build()). Otherwise it removes the task's row if the row sits under a different group id, places the wanted row, and updates the bands. If the result still doesn't stand as placed, it rebuilds. Tests should check that placeTask() matches build() across a recurrence toggle, completion, the first recurring task appearing, and a collapsed tasks band, and that other rows keep their identity.